When a preset is loaded, pasted or reset, the manager changes the parameters, the undo history and the current preset identity in several separate steps. The host may save or restore the plugin state on another thread while these steps run, so it can capture a half-applied preset. Each such operation, including ones that call into others, should appear to the host as one unit that it can hold off saving or loading across.

Today resetAndApply copies the store's values, writes the assignments, and copies again. becomeCurrent then sets the identity, either directly or through the undo manager. loadUserPreset and applyPresetText also restore tape machine snapshots between the two. Nothing tells the host that these steps belong together, so a host saving state on its own thread can read parameters from the new preset alongside the old identity or history. The host interface is gaining beginStateChange and endStateChange hooks, which do nothing by default, and an RAII StateChange that brackets one change. I'll place one at the start of resetAndApply and becomeCurrent, because they are the primitives. I'll also place one in each composite caller (loadFromTable, loadUserPreset, applyPresetText) around the whole sequence, so the gap between resetting and becoming current is covered too. The interface comment says the calls may nest, so a host implementation probably needs a counter or a recursive lock. That implementation is outside this file and still needs a look. The guard releases even on early return, because the destructor runs. Other paths that touch the history or identity may need the same bracket, and those still need checking.

A test should give the manager a fake host that counts begin and end calls and records the nesting depth during each parameter write and identity change. It should check that begin and end calls balance and that the depth never drops to zero partway through a load or paste.